The road-sign menu offers only five categories (buttons 1, 2, 4, 5 and 9). The signs-with-plates and light-signals material already has pages under data/roadsigns, but the menu hides the matching buttons, so users cannot reach them. Both categories should appear in the menu and open their pages.

Right now RoadSignMenu::pagePath returns a path only for buttons 1, 2, 4, 5 and 9. The constructor hides any button with an empty path and stacks the visible ones at y = 90 + place * 76 with a height of 60. Buttons 7 and 10 stay hidden, so their pages can't be opened. I'll add cases 7 and 10 to pagePath, pointing to signs_with_plates/signs_with_plates.html and light_signals/light_signals.html. The header also gets AdvSmoothButton7Click and AdvSmoothButton10Click next to the other click handlers, and the pagePath comment needs to say that the remaining buttons stay hidden.

Seven visible buttons with the old spacing would probably run past the bottom of the menu. I'll tighten the layout to 40 + place * 70 with a height of 58. A test should check that pagePath(7) and pagePath(10) return the new paths, that pagePath still returns an empty string for the other unlisted buttons, and that those buttons stay hidden while seven buttons show.